Attach GPS File only works with the instrument's own GPS logger file (gpslog.dat or an .EVR file). Many users record their position with a phone or a handheld GPS and end up with a GPX track or an NMEA log. Today the program refuses these files. It should accept them. The user should be able to give the clock offset between the track and the instrument, and the largest gap allowed between fixes. Afterwards the program should say how many values got a position and why the others did not, so the user can trust the result.

Right now `attachGpsFile` in the main window does one of two things. It takes the logger file that `findGpsLogFile` finds on the drive roots, or it opens a file dialog filtered to gpslog.dat and .EVR. It then opens the file with a `ko::TFStream`, reads it into a `TGPSData` through `readLogFile`, and hands the log to `view->attachGps`. The errors are built right there: one fixed "Can not find file with GPS information" text with the path or the exception message as detail, an "Empty" notice, and "Can not find GPS section" when attaching fails. The path depends on the logger's binary format at every step. A GPX or NMEA file has no way through it, and the main window owns parsing that the view should own.

I'll move reading and matching into the view. The `TDataForm` interface trades `attachGps(const TGPSData&)` for `attachGpsFile(path, options)`, which returns a `TGpsAttachResult`. The main window then only picks the file, decides whether to ask for options, and shows the outcome. I could have kept parsing in the window and added GPX and NMEA readers beside `readLogFile`. That would spread the format logic further, though, and the summary needs per-value matching details that only the record can give. The result carries a `failure` kind, a `detail` string, an `interpolated` flag and a `summary(options)`. `gpsAttachMessage` maps each failure to its text, so the wording lives in one place and tests can compare against it.

The logger file stays as it was. If `findGpsLogFile` finds one, there is no prompt. I extend the dialog filter with GPX and NMEA groups, including .txt and .log, since NMEA logs often carry those extensions. `gpsFileKind` decides whether the chosen file is a track. Only for gpx or nmea do I ask through `TfmGpsOptions::ask` with `ko::settingsStore()`, so the offset and gap are remembered between runs. Cancelling that dialog ends the command quietly; the user chose to stop.

For the outcome I switch over the failure. On success with no interpolation, the single "added" message is enough. On an interpolated match, I join the summary lines into one information box. `empty` stays an information box, as it was, but now with the detail. `noFile` is an error with the reader's detail, decoded with `fromLocal8Bit` like the old exception text. `noGpsSection` is a plain error. The switch covers every enumerator, so the compiler warns if a new failure kind is added. `view->update()` still runs after the attach, whatever the outcome.

The other view, `TVerdimetForm10a`, must implement the new override. Its header also gains `exportTable` and `hasTransients`, which belong to the table export going in alongside. A GUI test should run in UTC, because GPX times are UTC and the instrument's are local. It should feed a small GPX track through the queued file dialog, answer the options dialog, and check the summary text. It should also check that a gpslog.dat attaches without the options prompt, and that cancelling the options changes nothing.